All application headers currently sit together in one flat app folder, which makes a growing codebase hard to navigate. The sources are being regrouped into feature subfolders: main, registry, partners, cases and common. This test file must keep building and still reach the same forms after the move.

This test file drives the program's dialogs, answering message boxes and save dialogs on the code's behalf. It includes the main form and the registry and partner dialogs by flat paths such as "app/TForm1.h" and "app/Tiktbe.h". Those headers are moving into feature folders. Once they move, the flat includes no longer resolve. The fix is to point each include at the header's new home: TForm1 goes under app/main, the Tiktatas* and Tikt* dialogs under app/registry, and Tpartnermod and Tujpartner under app/partners. I could add the subfolders to the include search path instead, but that hides which feature a header belongs to. It is also inconsistent with the new sources, which spell out full paths like "app/registry/Tiktbe.h".

The platform/ui includes stay as they are. Nothing in the test's logic changes. Any other test or source that still uses the flat paths needs the same update, and I still need to check the build files for them. No new test is needed. It is enough that this test compiles and behaves exactly as before.